TIFF files holding 2- or 4-bit greyscale with photometric "min-is-white" open inverted: white areas come out black and black comes out white. The 1- and 8-bit versions of the same files already show correctly. These pictures should import in their true greys, like the other depths.

MagickReader::decode reads a TIFF through the library's TIFF coder and hands back the exported CxImage unchanged. For 2- and 4-bit grey, that coder takes 0 as black even when photometric says min-is-white, where 0 is white. Its 1- and 8-bit readers handle this correctly. The image's depth and its "tiff:photometric" property are available after reading, so I can detect exactly the affected case. When the coder is "TIFF", the depth is 2 or 4, and the photometric is "min-is-white", I invert the three colour channels of each 4-byte pixel row by row and leave alpha alone. The check on the coder name keeps this fix away from every other format read through MagickReader. Limiting it to depths 2 and 4 avoids inverting again the depths the coder already gets right.

Rewriting the bytes in the file before decoding would be messier than correcting the pixels afterwards. A test should decode min-is-white grey at 2 and 4 bits and compare the result against known-correct references. It should also confirm that the 1- and 8-bit files still read correctly.